The file chooser tests have two long tests that overlap: one loops over typed names in the Save Memory As window, and the other walks Save State and then Load State through a subfolder. Together they are verbose and repeat setup, and the rest of the suite is being tightened in the same way. I want one shorter test that still pins down the two behaviours that matter for state windows. A typed absolute name must be saved as typed, not joined to the window's folder. The next file window must then open in the folder of the last file used.

Today the file has two tests. AnAbsoluteNameStandsAsTyped builds a small table of a relative name and an absolute name, opens a kSaveMemAs window for each, and checks the full-path field txt_SaveMemAs_Fp, then that the file exists after Save. StateWindowsSaveAndLoadAndTheNextWindowStartsInTheLastFolder opens kSaveState, checks its title, double-clicks into "sub", saves "m.state", and asserts the file is on disk. It then opens kLoadState, checks the directory and the file list, loads, checks that the window closed and that A is restored, and checks that a kOpenMem window starts in "sub". That is a lot of steps for two ideas.

Both ideas can be shown in one pass through the state windows. If I type an absolute path under a separate "elsewhere" folder into txt_SaveState, the full-path field txt_SaveState_Fp must show that path unchanged. After Save, a new kLoadState window's Directory() must be "elsewhere". That folder is neither the samples folder nor a subfolder of it, so the directory check also proves that the save went to the typed location and that "last folder" follows the absolute path. Setting A to 0x5A before the save, zeroing it, then clicking m.state and Ok and reading 0x5A back shows that the state round-trips through that file. The check that the file exists on disk and the check of the file list become redundant: the load cannot find m.state otherwise.

I could instead keep the kSaveMemAs table and bolt the last-folder check onto it. The state windows are the stronger case, though, because they test save and load through the same chooser, and the test comment says plainly that state windows are file windows too. I am letting go of the relative-name case, the window title, the subfolder double-click, the isVisible check and the kOpenMem check. Whether other tests in this file already cover relative names and subfolder navigation is something I still need to check before I rely on that.

The edge cases worth keeping in mind are these. The typed text must go in after name->clear(), so the default name does not prefix it. The "elsewhere" folder must exist before the window is made, which fs::create_directory handles. The last-folder state is probably shared across windows within the fixture, so making the load window only after the save is what the test depends on.

What the test must pin down is the full-path field equal to the typed absolute path, the load window's directory equal to that folder, and A restored to 0x5A after loading. The other test files get the same kind of tightening, with tables reduced to pairs and repeated locals hoisted, so the style stays consistent.